Commands such as save, open and delete-duplicates each reach into the loaded catalog and the status line on their own, setting the saved flag, entry counts, loaded state and template table, and popping notices mid-command. That makes it hard to see or test what a command actually did, and easy for the in-memory catalog and the status line to drift apart. Each command should instead report its outcome: whether the catalog is saved, whether the index was built, reordered or dropped, the count to show, and any warning. One place should apply that outcome consistently, and tests should be able to check it.

Today `save` mutates `LoadedCatalog` throughout. On a failed write it resets `entry_count` to `entry_total` and shows it. On success it swaps `catalog.table` to the conversion's standard template, sets `catalog.saved`, and calls `rebuild_index`. That function either calls `take_build` on the catalog or falls into `give_up_catalog`, which removes the index file, zeroes the count, clears `loaded` and blanks the status line. The rejected-entries message goes straight to `reporter.notice`. `CountProgress` also takes the catalog, so progress updates are tied to it. Open and delete-duplicates do the same kind of thing, even saving and restoring `catalog.saved` around a sort. No single place decides what the catalog looks like after a command.

I want each command to return a `CommandResult` that describes the outcome, and let the main menu apply it. `rebuild_index` becomes a function that returns a result. It always marks the catalog as saved, because the file on disk is already written by then. If the build succeeds, it records `Index::Built` with the `IndexBuildOutcome`. If not, it still removes the index file, since that is a fact on disk the command owns, and records `Index::Dropped`. It no longer touches `loaded`, the count or the status name. The template it reads with is passed in explicitly as `convert->standard` or `catalog.table`, so I don't have to assign `catalog.table` first just to steer the build. The new table travels back in `result.table`. On a failed write, the count to restore goes in `result.entry_count`, and the status line keeps only the catalog name shown here. The rejected notice becomes `result.warning`. `CountProgress` drops its catalog argument, so progress only paints the status line.

I considered keeping the mutations and only adding a result alongside them. That would leave two sources of truth, and the test could not tell which one produced the state. The point is that the applier alone changes the catalog.

A few edge cases need care. The table swap and the warning must still happen when the rebuild fails, as they did before, so I set both regardless of the index outcome. `catalog.rejected` used to be read before the rebuild because `take_build` could change it. Now nothing changes the catalog during the command, so reading it afterwards is equivalent, but I should confirm the applier takes `built` before it uses `rejected`. In the failure path, the count shown during writing must be replaced by the stored total. Removing the mutations also moves work elsewhere. The applier has to cover everything `give_up_catalog` did for `Index::Dropped`: zero the count, clear `loaded` and the catalog name. For `Built` it has to take the build and refresh the status line. It also needs to handle `saved`, `table`, `warning` and `entry_count`. `file_open`, `delete_duplicates` and the sort need the same conversion, and every other `CountProgress` call site needs updating.

Tests should call commands one by one and check both the returned result and the catalog and status line after applying it. Open should give `Index::Built` with the entry count and a status line naming the catalog. Sort should give `Reordered` and `Unsaved` without touching the count. Save should give `Built` and `Saved`, leaving the catalog loaded and saved. A failed rebuild should leave nothing loaded, and rejected entries should surface as a warning.